C4eProgramKey must not break when a light's kind field holds a huge number, such as one read from a damaged file that does not fit in an int. Such a kind should give the same key as an omni light. Converting it to int today is undefined behaviour.

Right now C4eProgramKey takes each used light's kind from listed[i][3], adds 0.5f, casts the result to int, and keeps it only if it is 1 or 2. Anything else counts as omni. The cast is the problem. A float like 3.0e9f is outside int's range, so converting it is undefined, and the key could pick up a garbage kind. The rule I want to keep is that unknown numbers light as omni. So I'll do the comparison on the rounded float itself: [1,2) gives 1, [2,3) gives 2, and everything else gives 0. Clamping before the cast would also work, but testing the float's ranges is simpler and returns exactly the same result for the values that are valid today. NaN fails both range tests and so lands on omni too.

In the test, I'll put 3.0e9f in entry 1 of the odd buffer, which is within the counted entries. Its key should equal the key from a buffer where that entry is set to 0.0f. I'm comparing against a buffer of that form, not against plain, because I'm not sure what kind entry 1 holds in lights, and this way the test doesn't depend on it. The existing checks stay as they are: kind 7 still counts as omni, unused entries still don't count, and the count is still capped at eight.